The file replacer can only append. A writer that finds out late that the header must go first, such as the MAPA2 conversion when a DATE line arrives after part of the body has been streamed out, cannot take back what it already wrote. It needs a way to discard everything written so far and start over when the target is a temporary file. It also needs to be told plainly when that is impossible, as for a device like /dev/null.

TNahradaSouboru creates its temporary file in the constructor and then keeps appending to an in-memory buffer. Once the buffer fills up, the bytes go to disk. For a device or a descriptor target there is no temporary file at all, and the bytes are passed straight on. The streaming MAPA2 pass now gives up when the header grows after it has already been written, and it has to redo the output. So I need a reset. I will move the temporary-file creation out of the constructor into its own step. The reset then drops the current temporary file, clears the buffer and creates a fresh one. It is allowed only when a temporary file exists, there has been no error, and the save is not yet finished. Rewinding the temporary file in place would also work, but making a fresh file reuses the existing Zahod path and the collision-retrying name loop.

The test has to prove that a reset after more than the buffer's worth of data has been flushed still drops it. It writes 512 KiB, then resets and writes "novy". After that the target must hold exactly "novy" and no leftover temporary files may remain. Once Dokonci has succeeded, the reset must refuse, and /dev/null must report that it cannot start again.